At startup the gateway cannot tell a database it failed to read from one that is simply empty. The table check, schema init, parameter load and camera load report nothing back. A transient read error can therefore look like a fresh install, or a half-loaded state can be used silently. Each startup step should report success or failure so the service can react correctly.

Today the startup hooks in main are fire-and-forget, except `databaseHasTables`, which returns a plain yes/no from `hasTables()`. `initDatabase`, `loadParams` and `loadCameras` return nothing. The startup sequence probably treats "no tables" as "create the schema", and it has no way to learn that init or loading went wrong. A read failure and a genuinely empty database collapse into the same answer. I want the database, parameter and camera hooks to return a result. `databaseHasTables` should return `tableCount()`, which probably leaves room for a negative error distinct from zero. `initDatabase` passes through its return value. `loadParams()` has its own code, and its -2 means a failed read, so I map that to -1 and everything else to 0, which keeps a single error convention. I still need to check which other values `loadParams` can return and make sure none of them should also count as failure.

`queryDeviceInDb()` returns nothing I can use, and I'd rather not widen `VideoDeviceManager`'s interface. Instead I clear a per-thread last-query record on `DbHandle`, run the query on the same thread, and return what it recorded. This only works because the camera manager reads synchronously on the calling thread, so I'm noting that in a comment. The component signatures and the service's handling of these results need matching changes. Tests should pin down that an unreadable table is reported differently from an empty one, and that a -2 from `loadParams` surfaces as -1.